Generated worksheets never give an angle: solids are set only by lengths and areas. Older students should also get tasks where an angle is given, such as a regular pyramid's edge with the angle of its faces to the base, or a cone's generator or height with its angle to the base. The angle should be one of the table angles (30°, 45°, 60°) so the answers stay tidy. Younger students have not studied these angles yet, so such tasks should appear only on sheets from grade 10 upward. Sheets for earlier grades should stay as they are now.

Right now `drawLayout` gathers every direct or inverse pattern of a solid, pairs each with the side counts that `patternFits` accepts, and picks one. It knows nothing about the sheet's grade. `niceSolid` then draws measures through `niceMeasures`, which walks the solid's measure choices and takes the first one that holds. That walk ignores the pattern, so a choice that draws an angle would either never be reached or would also fire for patterns that never give an angle. Patterns now carry a `fromGrade` and measure choices a `forGiven`, so the caller has to supply both the grade and the pattern.

I filter by grade inside `drawLayout` rather than leaning on the existing `beyondGrade` set in `makeVariants`. That set only collects layout keys after a task has already been built and found beyond the grade, which wastes tries. A pattern marked for a later grade is known ahead of time, so it should never be drawn at all. A `fromGrade` of 0 means no limit, and the check skips a pattern only when `fromGrade` is positive and the grade is below it. Grade 10 and later therefore see the new patterns. For the measures, I pass `layout.pattern` into `niceMeasures`, whose pattern argument defaults to null. Any other caller that leaves it out gets no angle choices, because a null pattern makes every `forGiven` choice skip.

Tests should check three things. A sheet below grade 10 never offers the φ or α patterns. A grade-10 sheet can draw them, with the angle always 30, 45 or 60. A non-angle pattern never takes the angle choice, even though that choice comes first in the measures list.